The end-to-end tests for stopping services, packing, restarting them and powering off are fragile and check less than they seem to. Each test spells out its own copy of the expected service log lines. The error-path test looks only at the last four lines, so a missing stop would go unnoticed. The "stopped before packing" check passes even if a stop also appears after packing. Some waits and matches depend on exact prefixes and separators in the console and agent log. I want one shared expectation, stricter ordering checks and looser text matching, so these tests catch real regressions and not formatting noise.

Right now `ServiceJob` holds the expected systemctl calls in `kCalls`, but not the run log's service lines. The main power-off test builds its own `expected` vector, compares it with the run log, then rewrites it with a regex ("Servizio: " becomes "Servizio ") to compare with the trace. The error-path test picks out only the last four lines of the log by hand. The same facts live in three places, and the error test never checks the stop half of the run.

I'll move the ten lines into a static `kLines` next to `kCalls`. The comment will say that together they describe both services being queried, stopped and started again. Both tests compare `service_lines(job.run_log())` against `kLines`. For a run that ends in the missing-archive error, this also pins down that both services were asked for and closed before the failure, and that both were restarted afterwards. Since `kCalls` is already shared across the two tests, the log expectation belongs beside it. I'll only rewrap `kCalls` at a more natural boundary. Its content stays the same.

For the trace, I'll stop maintaining a second hand-edited list. I'll derive the trace form from the log file itself: replace "Servizio: " with "Servizio " in `log.txt`, split with `crlf_lines`, filter with `service_lines`, and compare that with the console's service lines. The replacement is case-sensitive, so lines like "Richiesta per servizio: alfa" keep their colon. That is right, because only the state lines lose it in the trace. The failure message should say this is the trace, where a state line has no colon.

The ordering check is the real weakness. `run.output.rfind("Chiusura servizio avvenuta.", packing)` searches only up to `packing`, so it returns some position at or before packing whenever one close precedes it. A stray close after packing would still pass. Searching the whole output with plain `rfind` and requiring the last close to come before "Inizio zipping" is the property I actually mean. The start check already uses `find` and requires the first start to come after packing, so the two together bracket packing properly.

Several matches are stricter than they need to be. `start_until_armed` waits for "Stato: Richiesta spegnimento del sistema, attendere...\n". I'll wait on the message body without the "Stato: " prefix and the trailing newline. That way a prefix change or a late newline probably won't cost a 60s timeout. The "Spegnimento in corso" search will scan the whole output instead of starting from "attendere...", since the arming wait already shows the prompt appeared. In the agent-log regex, I'll drop the leading `\|` before `F_Main`. `regex_search` finds the match anywhere anyway, and the column separator isn't what the test is about. The anchors that matter stay: the request line, the message and warning counts, "ShutDown Agente of Ferrolo", and `$`, meaning nothing follows. I'll name the regex `closing` for readability and shorten the failure text.

After this, the power-off test should still pin down the full call sequence plus "poweroff; ", the 4–8s wait, exit status 0, the full service lines in both log and trace, all stops before packing and all starts after, "Richiesto down del sistema." as the last log line, and no log viewer opened. The error test should pin down exit 3, the missing-zip error, the calls with no power-off, and the complete service line sequence. Related unit tests elsewhere are being trimmed and reworked around service names in parallel. They probably need a quick look for overlap with these end-to-end cases.